When an HTTP response breaks, the reader only reports that it failed, with no reason. A chunk size that is not a number, a size too large to hold, junk after a chunk's data, a body cut short by a closed connection, a head that is too large or has too many lines, and a reply that is not HTTP at all all look the same to the caller. The caller, and in the end the user, should learn why the response failed. It also matters that a compressed body is reported as unreadable, not returned as noise.

Right now the body decoder has a single outcome for every error: it sets `state_` to `State::Failed`. This happens in several places. `onSizeLine` does it when there are no hex digits or when the next shift would overflow 64 bits. `feed` does it when a pending line grows past `kSizeLineLimit`, and when something other than an empty line follows the chunk data. `finish` does it whenever the body is not `Done`, unless it is a plain body read until the close. The response reader forwards only `failed()`, so the distinction is lost at the lowest level. I want the decoder to store a `NetFailure::Kind` together with the state, and the reader to turn it into its own failure record through `failure()`.

I'll add a small `fail` helper that sets both fields, so no path can set the state without setting a reason. Size-line errors report `BadChunkSize`. Bad data-end lines report `BadChunkFraming`. The overlong-pending-line case needs care: it can happen while reading a size line, but also at data end or in the trailer. So I choose `BadChunkSize` only when `state_ == State::SizeLine`, and `BadChunkFraming` for the others. `finish` needs more than a new reason. Today it overwrites any other non-Done state with Failed. If I kept that and only attached `Closed`, a BadChunkSize recorded earlier would turn into Closed when the connection ends. So `finish` must leave an already-failed decoder as it is.

On the reader side, the head overflow, the missing "HTTP/" and the header line limit each get their own kind. A non-identity Content-Encoding fails before the body starts. The channel then reports these reasons instead of its old ad-hoc enum. Tests should check the kind for each broken input, including the close after a bad chunk size. They should also check that a truncated head yields Closed and that "Identity" encoding still reads normally.